The worker's operation kind, state and error code are plain unscoped uint8_t enums. Any integer gets through, and a missing case in a switch raises no warning. They should become strongly typed, keeping their numeric values, so the compiler catches unhandled codes and stray integers.

Today errorStatus takes a uint8_t and switches on the unscoped enumerators ErrNone, ErrNoDevice, ErrTransfer, ErrNoRecords and ErrDate, with a default branch that swallows everything else, ErrLibrary included. Because errorStatus takes a uint8_t, any byte can reach this switch. The default also hides a code that is added later and never handled. Once ErrorCode is an enum class with its values kept at 0 to 5, the function should take ErrorCode directly and name each enumerator, including Library.

I am replacing the default with an explicit Library case that breaks, rather than keeping a default. That lets -Wswitch flag a future code with no case here, the same approach the worker's state switch takes. The fall-through result stays the empty ErrorStatus, so Library keeps its current behaviour. So does Date without withDateText. Callers that pass op.errorCode will compile unchanged now that the field is typed ErrorCode, but any call site that passes a raw integer needs a cast and should be checked. A test should pin down each code's result, and especially that Date with and without withDateText still differ.